The flash dump and verify commands and the reset command each repeat the same steps: start the camera backend, check that it is ready, then open the chosen camera. They also differ a little in how they do it. There should be one shared way to do this, so that every command behaves and reports the same.

This file has a local helper, OpenForFlash. It starts the backend, reports CameraBackend::Explain() with kExitFailed when the backend is not Ready, and then calls OpenChosenCamera. RunReset writes the same steps inline. The wait-and-reopen after a restart also sits inline in RunReset. Other commands are probably coming that need the same start-and-open step, and possibly the restart handling too. So I am moving the helper next to OpenChosenCamera as StartAndOpenChosenCamera, declared in the shared header. I am not copying the helper into each new command file. Here, RunDump and RunVerify just call the shared function and keep their null check.

The behaviour has to stay the same in every case. When Start fails, nothing more is reported here, on the assumption that Start has already reported it. When the backend is not ready, the error is reported. Otherwise the result of OpenChosenCamera comes back. RunVerify still reads the image file before it touches the backend, so a bad file is reported without starting the backend. A test should pin down this order and the not-ready error for dump and verify.